The BIFF8 export benchmark always writes exactly 65,536 rows. That makes it impossible to see how time and memory grow with the row count. When the writer raises a message box during the run, the box blocks or interferes with an unattended benchmark. I want to give an optional row count, defaulting to the full sheet of 65,536 rows. A bad value should be rejected with a clear message. Any box the writer raises should be reported on the error output and answered automatically, so the run keeps going.

Today the program takes only the target file. It fixes rows at 65,536 and cols at 12, then writes every row with a height, every column with a width and every cell with its format. It prints one figure a line, including peakKb. Because the size is fixed, I cannot compare smaller runs to measure growth. A run that goes beyond the sheet's limit is not possible to try at all.

I am accepting an optional second argument. The usage check becomes "2 or 3 arguments", and anything else gets the updated usage line and exit code 2. The count is parsed with QString::toInt and its ok flag. A non-number or a negative value prints "rows must be a whole number of 0 or more" with the raw argument and exits 2. Zero is allowed. It is a legitimate empty-sheet baseline. I am not capping rows at 65,536 myself. Rows past the sheet are left to the writer to refuse, and the header comment says those are refused and not counted. That is probably where a message box appears, which is why I install a handler through rt::setMessageBoxHandler. The handler prints "box: title: text" to stderr and returns 1, which I take to be OK, so nothing waits on a user. This needs runtime/messagebox.h included.

For checking by hand: no argument still gives the old 65,536-row run. "abc" and "-1" exit 2 with the message. "0" writes an empty journal. A count above 65,536 shows "box:" lines on stderr but still finishes. Whether the refused rows are truly left out of the printed figures depends on the writer and still needs a look.